The generators that fill the expense and income test books each carry their own copy of the same plumbing. Both have a write loop over spread-out entry dates, the same list of business tags, the same placeholder filling in descriptions, and the same setting of Ref, Date, Bus, PaidBy, Period and Year. Every time the shared shape of a ledger row changes, the two copies have to be edited in step, and they can drift apart without anyone noticing. I want that common part to live in one place. The kind-specific content and the generated data should stay as they are.

Today ExpenseRows holds its own random_, texts_ and row_ members and has its own write(count). That method asks BookDates::entryDates for the dates and calls writeRow with refs counting from 1. Inside writeRow it picks a description and replaces "%m" with the month through QLocale::c(), "%d" with dd/MM/yyyy and "%n" with a random number from 1000 to 9999. It then takes a PeriodStamp from BookDates::stamp(date).value() and sets Ref, Date and a Bus value drawn from a local businesses array. Near the end of the row it sets PaidBy from the payments array and fills Period and Year from the stamp. IncomeRows does nearly the same thing line for line, though its description only fills "%m" and "%n", and its payments list is its own. The duplication is the problem.

My plan is a base class, LedgerRows, built from the connection, the random source and the table, which owns random_, texts_ and row_. It provides the write loop, a description(descriptions, date) helper, setEntry(ref, date) for Ref, Date and Bus, and setPayment(payments, date) for PaidBy, Period and Year. The two classes keep writeRow and their kind tables, and they pass in their own payments arrays because those differ ("Direct Deb" against "Direct Dep"). The businesses array is identical in both, so it moves into the base. I could have reached for free helper functions, but row_ and random_ are shared state, so a base class holding them is the more natural fit.

The order of random draws matters if seeded output is meant to stay reproducible. In the old expense code the Bus draw came after the description and amounts and before the Expense field, and setEntry sits in that same place. setPayment takes PaidBy where it was before, and the stamp computation draws nothing. Inside description the pick has to come before the "%n" draw, as it did. Income never had "%d" and now gets that substitution too. That is harmless unless one of its descriptions contains the literal "%d", which I need to check. Income's "%n" draw also has to happen only when the placeholder is present, or always, matching what it did before. The old code always drew, so the helper should always draw too, or the sequences will change.

Beyond these two files, the base class header and source need writing, both headers need to drop their own members and write() and derive from LedgerRows, and the build list needs the new file. The QLocale and BookDates includes can go from both sources. The benchmark files that move to a BenchMain wrapper are a separate tidy-up riding along.

A test should generate books with a fixed seed before and after, and check that the expense and income tables match row for row. That pins down both the field values and the order of the random draws. It should also check that every row's Period and Year come from a valid stamp.